The header notes for the implications search do not say where it avoids repeating work. A reader cannot tell from them that shortcuts exist, or why those shortcuts cannot change the results or the reported work. The comments on the `Implications` fields are also misleading. `order` is called the search's queue, but the pending lists are the actual queues. Only `applied` is marked as propagate's private state, though `digitsLeft`, `placesLeft` and `pending` are too. The documentation should describe the code as it is.

The file header explains how potentials are derived and how contradictions and causes are tracked. It says nothing about reuse, even though I understand the search avoids redoing work in three places. Static reaches come from closures of the grid's static link graph. Same-digit propagations are kept per digit while that digit's cells do not change. A reach table holds propagations for finders that follow a branch again. I want one short paragraph that names these and states the invariant that makes them sound: each is used only where the outcome cannot differ. It should also say that each one charges the work the propagation it replaces would have cost. Before writing that last claim, I need to check that the `propagationWork` accounting really behaves that way in every cached path.

In `Implications`, the comment beside `applied` calls it "propagate's own state". That label belongs to the whole group: `applied`, `digitsLeft`, `placesLeft`, `pending` and `pendingCount`. I'll put one block comment above the group. It will say that the offs followed are tracked as cells per digit and as counts down from the grid's, and that `pending` holds the derived offs [0] and ons [1] as propagate's queues. The note on `order` loses "the queue of the search" and keeps only "in the order derived", so the two are no longer confused.

None of this changes behaviour. The fields keep their names, types, sizes and order, so the layout and any code that relies on it stay the same. A separate edit drops a stray blank line in the propagation source. All that needs checking is that everything still builds and the existing tests pass unchanged.